The daily-expense editor formats its date-time field with its own private rule: empty when invalid, day only at midnight, otherwise day plus time. The upcoming statement work needs the same rule, so it should come from the shared date formatting to keep screens consistent.

Right now `dailyExpenseFields` calls a file-local `dateTimeText`. It returns an empty string for an invalid `QDateTime`. It returns `DateFormat::text(date)` when the time is exactly `QTime(0, 0)`. Otherwise it appends a space and the time in `DateFormat::longTime`. That rule is private to this file. The statement builder and reader deal with `QDateTime` values such as `zcdrq` and `djrq`, so they will probably need the same text. Copying the helper would let the two drift apart. I want `DateFormat::text` to accept a `QDateTime` and apply exactly this rule, and then I can drop the local helper.

I still need to check that the `DateFormat` overload exists, or add it. It must keep all three cases: empty for invalid, date only at midnight, and date plus long time otherwise. It must also not be ambiguous with the `QDate` overload. A test should pin down an invalid value, a midnight value and one with seconds, such as 23:59:59. I should also confirm that nothing else in this file still calls `dateTimeText`.